Output profiles whose extension is not lower case, such as "Custom.BPF", show up in the profile list as "Custom". Choosing one fails to load it, because the path built from the entry always ends in ".bpf". Such entries should lead back to their own file. Loading should also pick up each option section's description text so the settings form can show it as help. Large profiles should not load slowly.

ProfilePath currently glues programDir, the Profiles folder, the entry text and ".bpf" together. ProfileCatalogue finds files whatever the case of their extension and strips that extension. So "Custom.BPF" becomes the entry "Custom", and the path built back from it points at a file that may not exist. I'll keep the usual path when that file is present. Otherwise I'll search FindProfiles for a name whose stem equals the entry. If nothing matches, I still return the ".bpf" path, so a missing file behaves as before. The test has to pin down several things for an upper-case file: the catalogue entry, that ProfilePath returns the real path, that ReadProfile gets the extension and captions, and that an absent entry still maps to ".bpf".

ProfileOption gains a description field, filled from each section's "Description" key. The settings form can then keep these per section. readOption currently asks the document for every caption one at a time, which probably rescans the text each time. I'll have it read the section's values once instead. I'm also splitting the parse out of ReadProfile into ProfileFromDocument. That way a caller that has already read the profile's text can build the profile from it, and ReadProfile keeps its nullopt behaviour when the file is missing. The header needs only a forward declaration of IniDocument.